The command line can already choose the port and baud rate and press Run and Open Plot, but it cannot set the serial options in the Options menu. Those are Reconnect, which waits for a device that goes away during a run and reads on once it is back, and the DTR and RTS lines. Anyone who starts the tool from a script, or whose board resets when DTR or RTS is asserted, still has to open the menu by hand before Run. I want command-line options, named --reconnect, --no-dtr and --no-rts, that set these menu items before the run begins, so a scripted start behaves as the user intended from the first byte.

Today the parser knows port, baud, run, plot, help and version. `apply_command_line` fills the port and baud fields, then calls `press_run` and `press_open_plot`, in that order. The Options menu is gaining Reconnect, DTR and RTS items, owned by a `DeviceControls` object that `MainWindow` builds inside the options menu. Its `options()` are handed to the reader thread when Run starts. There is no way to set these items from outside the window, so I expose `device_controls()` on `MainWindow` and call its setters from here.

Order matters. The reader context takes `device_controls_->options()` when `toggle_serial` starts a run, so the options have to be set before `press_run`, or the first run would open the port with the wrong settings. I place the three setters after the field fills and before Run and Plot. That keeps the "as the user would" sequence in the header comment true, and I update that comment and the help description to say the options are set too.

DTR and RTS are ticked by default, so the flags are negative: `--no-dtr` and `--no-rts` untick them, and `--reconnect` ticks Reconnect. In `CommandLine`, `dtr` and `rts` default to true and `reconnect` to false, which matches the menu's defaults. I only call a setter when a flag departs from its default. Then no options still means nothing is done, as the header promises, and a run of the tool with no flags touches nothing it didn't before. The help texts say what each flag does to the device, for example that DTR is dropped once the port is open, because "DTR" alone means little to a user.

Tests should parse each flag on its own and check the three fields. They should also check that with no arguments the fields are reconnect false and dtr and rts true. They should apply a parsed line to a window and check that the device controls reflect it before Run is pressed, so the first run's options include the change. Finally, they should check that the new option names appear in `command_line_help()`.